P3LM renders whose seams are bent currently skip the fast fold program and fall back to the slower per-pixel plan for every pixel, unlike the other groups that already fast-path bent seams. We want unfeathered P3LM renders with a single bent seam, bent by up to 1, to take the fast road while matching the reference plan exactly, so these common tilings render quicker.

Right now P3LMGenerator::Generate hands RunTileWorker the fold program only when seams.k0 == 0. Any bend passes nullptr, so every pixel goes through P3LMPlan. For the other groups, bent seams already have a fold step with a SideBend. P3LM can do the same. When unfeathered and bent by a positive k0, the seam to M moves into the kite, and what lies past it turns by -120 degrees about G. With a negative k0 it is the seam to K, turned by +120. I will add that step in the seams code through AddBentMarked, and widen the program's reach by 0.75·|k0| so the turned positions can leave the kite. Pixels near the kite's own edges stay planned.

In the generator I gate this narrowly: k0 != 0, fv == 0, and BendsWithin(1, k0). That is the range where only one bent seam exists and no turned position crosses another seam. Feathered or larger bends keep passing nullptr and stay fully planned. I am not guessing at the blend interplay there. The fold is passed when k0 == 0 or when fastBent holds. The existing bent-seam test should gain P3LM lattices, one large and one smaller. It runs both feather values and both bend signs against the reference, which pins the sign choice, the amplitude scaling by √3, and the reach.